Starting playback swaps out the process-wide FFmpeg log callback for the player's own filter. Any callback the host application or a test harness installed beforehand is silently replaced. Playback should leave that callback alone and still show only error-level messages by default.

Right now `playthreadRun` sets the FFmpeg log level to `AV_LOG_ERROR`, turns on `AV_LOG_SKIP_REPEATED`, and then installs `silentLog`. That filter drops anything above `AV_LOG_ERROR` and hands the rest to `av_log_default_callback`. The callback is global, so any callback an embedding program or test set up earlier stops receiving messages. The filtering also looks redundant: the default callback probably already respects the level set with `av_log_set_level`, so `silentLog` adds nothing on its own path. I'll drop the helper and the `av_log_set_callback` call, and keep the level and flag setup exactly as it is.

The catch is that a host which lowers the level or installs its own callback will now see what it asked for. That is the intended behaviour. The option-parse error still goes through `av_log` at error level, so it still prints. I should check that nothing else in the project relies on `silentLog` being in place. A useful test installs a callback before playback and checks it still receives the player's error messages afterwards.